When a /F or /W value on the command line is longer than 80 characters, karvo silently cuts it to 80 and carries on. The cut name may point at a different, existing file, which could then be read or overwritten. Instead, such a name should be refused before any data file is opened. The run should end with the usual input or output open-failure ResultCode, a plain message on standard error, and a RAPORT.TXT line that says the name was too long. Separately, when the line to the register fails to open, the report should say which port or network address was tried.

Today the entry point copies each /F and /W value with strnlen capped at DlugoscOpcji (80), so an over-long name reaches the session already cut. SprawdzenieNazwPlikow only checks for a missing name, a reserved or own-log name, and output equal to input. It never learns that the name it holds is not the one the user typed. The session then opens whatever the cut string names, with no error and nothing on stderr. For a reading command with /W, that can mean writing into an unrelated file.

The entry point will keep the values whole. The length judgement still belongs to the command line, because the header will say a library caller's names are not limited. So I have the program entry report which of the two values went over, through a small setter, NazwyDluzszeNizOpcja, that fills NazwyZaDlugie. Its flags default to false, so a library caller that never calls the setter sees no change. I considered rejecting at the entry point with exit code 1. That would bypass the session, and with it RAPORT.TXT and the log, where the outcome of every run is supposed to land. Refusing inside SprawdzenieNazwPlikow instead produces a normal ResultCode: BladOtwarciaWejscia for /F and BladOtwarciaWyjscia for /W, which the header describes as 6 and 8. Nothing is opened in either case. OdrzucenieDlugiejNazwy prints the option, the limit and KodBledu of the error, marks the refusal, and sets the error.

Order matters. A missing name is still reported as missing. The length check comes before the reserved-name check, since judging a name the user did not type is pointless. The input is refused before the output is even looked at, and the /W check only runs when Sesja.JestPlikWynikowy is set. Odrzucona is cleared at the start of every check so a refusal from an earlier run does not colour a later report.

The report line needs the reason too. BudowaWierszaWyniku currently takes its bracketed detail straight from PlikDotyczacyKodu. I route that through SzczegolWyniku. When a name was refused for length and the code concerns a file, the detail becomes the file label plus a note that the name is longer than 80 characters. For BladOtwarciaLacza it becomes a description of the line. For a network module (TrybDlaRodzaju(...).Modul == Siec) that is AdresModulu:PortModulu. Otherwise it is "COM<n>: " followed by platforma::CelPortu, which probably names what the port maps to. I still need to check what CelPortu returns for an unmapped port. The "\t;" separator keeps its present rule: it is added whenever a detail exists, even if PokazPlikWRaporcie hides the bracket.

In ZakonczenieSesji, while I am there, I close off the progress display with KoniecPostepu. I also call ZgloszenieNieprzeczytanychLinii before the handles close, so that a reading that stopped early (an empty line, an over-long line, LF line ends) is explained on stderr while the reading state is still valid. These belong to the new reading-stop and progress pieces elsewhere.

Tests should cover the following cases:
- An /F of 81 characters ends with the input open-failure ResultCode, opens no file, prints the stderr message, and the report line carries the "nazwa dluzsza niz 80 znakow" detail.
- An 80-character name is accepted, assuming the entry point compares with "longer than", which is worth confirming.
- An over-long /W with a valid /F gives the output code.
- An over-long /W with no /F still reports the missing input name.
- A second session through the library after a refused run shows no stale detail.
- A failed serial or network line puts the port or address in the report bracket.